Three places count a character's sub-meshes, each its own way: the skinning unit, the renderer's lighting pass and the skinning benchmark. If one of them skips a sub-mesh the others do not, a sub-mesh gets another one's layout or colours. I want one numbering that all of them share. I also want the tests and the benchmark to be able to force the instruction set through RIGWEAVE_SKINNING_ISA (scalar, sse2 or avx2). An unknown or unsupported value should produce one diagnostic line and fall back to the widest set. Finally, a skinning request should be checkable before it runs.

Right now `Cal3DSkinning::Prepare` sets `isa_` from `ChosenSkinningIsa()`. It then loops over `model.getVectorMesh()` and each mesh's `getSubmeshCount()`, skips null sub-meshes because "the renderer skips it too", and fills two parallel vectors, `layouts_` and `cores_`. `Skin` takes an index, the `CalSubmesh`, a raw output pointer with a capacity, and the scale and turn. It returns a vertex count, or -1 when Cal3D has to compute the positions. The lighting pass counts its own slots through `CalRenderer::selectMeshSubmesh`, and the benchmark keeps its own index over the mesh vectors. That makes three walks that each must agree with the others. The comment about the renderer skipping null sub-meshes is the only thing holding them together.

I'll make one walk, `ForEachSubmesh`, the single source of numbering, and rebuild `Prepare` on it. Each visit appends one record, so `Find(index)` means "position `index` of the walk" by construction. The lighting pass and the benchmark then use the same walk instead of their own counters. I'm merging `layouts_` and `cores_` into a `Record` holding a layout and its core pointer, so the two can no longer drift apart in length. `Owns` goes away: `Find` returns null when out of range, and an empty layout means Cal3D keeps that sub-mesh. I'm moving the vertex copy into a local `CopyVertices` so the loop body stays short. It needs a `const_cast`, probably because Cal3D's `getVectorVertex` is not const.

Instead of adding yet another parameter to `Skin`, I'm turning it into a job object, `SubmeshSkinningJob`. It holds the unit, the index, the sub-mesh, scale, turn and an output span. The benchmark and the drawer can set the fixed fields once and change only index and sub-mesh per visit. `Validate` carries every condition `Skin` used to check:
- a record exists and has vertices;
- the record's core matches the sub-mesh's core;
- the sub-mesh has no internal data;
- morph targets are unused or the base weight is exactly 1.
It then defers to `SkinningJob::Validate`, which probably checks the output span and vertex count. `Run` is `Validate() && Job().Run()`. `Job()` dereferences `Find(index)` without a check, so it must only be reached after validation.

The instruction set moves out of `Prepare`. The unit now takes it at construction, so the owner decides once. The new `ChooseSkinningIsa` reads `RIGWEAVE_SKINNING_ISA` and returns `BestSkinningIsa()` when the variable is unset. An unknown name gets a diagnostic that quotes at most the first 40 characters, lists the accepted names and says which set is used instead. A known name the processor lacks gets a similar line. Both cases fall back to the best set. The function reads the environment on every call, so callers should keep the answer. The benchmark passes `BestSkinningIsa()` explicitly and keeps `SetIsa` for switching sets.

The `bad_alloc` handling has to stay as before: on failure, clear `records_` and `palette_` and return false. Nothing is released from Cal3D yet at that point, because `released` is only acted on after the try block. Sub-meshes with springs or internal data still get an empty record, so the numbering stays aligned. A sub-mesh whose layout fails to build also keeps its record and keeps its influences. Callers need to move to the new API. The drawer will keep a slot that lags the walk index when a sub-mesh is skipped for want of a material, so I need to check that it passes the walk's index, not the slot, to the job. The benchmark replaces its magic 0.02 with `kDrawnUnitsPerModelUnit`.

Tests should pin down several things:
- walk indices line up with `Find` records, including for a model with sprung sub-meshes;
- `Validate` rejects a sub-mesh whose core differs from the record's;
- `Validate` rejects a model with base weight below 1 while morph targets are in use;
- an unset variable yields the best set;
- a bogus value yields one diagnostic and the best set;
- each supported name yields that set, so the scalar, SSE2 and AVX2 paths can each be compared against Cal3D's own output.